The mode-change test reads the first "ended" signal from the command sender and expects it to be the mode order. The station also asks the vehicle who it is through that same sender, and those questions end whenever they end. So the first entry can belong to one of them, and the test fails intermittently. The test should check only the outcome of the mode order, which should be Accepted.

Today the test waits for the "accepted LOITER but stays in STABILIZE" words. Then it compares `ended.first().at(1)` with `CommandSender::Accepted`. That takes for granted that the first thing ending through the sender is the set-mode order. The station's own identification questions go through the same `CommandSender` and end at their own pace. So `ended` can start with one of those, and the test then checks the wrong result. The words and the known mode check out fine either way, so only this assertion is order-dependent.

I'd rather not wait for a fixed count or clear `ended`, because how many identity questions arrive, and when, is not fixed. Instead I search `ended` for the entry whose first field equals `CommandSender::kSetMode`. I verify that such an entry exists before comparing its result to Accepted, so a missing end fails clearly instead of dereferencing an end iterator. The compass test elsewhere has the same issue and gets the same filtering, by its own command id.